Before a safe write begins, a caller cannot learn whether the target will be refused without creating something. Beginning the write and then discarding it leaves a temporary file behind in the target's folder for a while. Copying the checks into each caller lets them drift apart. We want to ask "would this write be refused, and with which error?" and get exactly the answer the write itself would give, with nothing created. Separately, two threads opening the same file at the same moment sometimes get a false sharing violation, as if a playback held it.

Today `TSafeFile::Begin` does everything in one pass. It resolves the target and raises ENOENT for an empty name. Unless the kind is Scratch, it stats the target without following links. A read-only regular file raises EACCES, and a file held with writers denied raises `ioSharingViolation`. A folder raises EISDIR, and any other non-link raises EACCES. It then asks `FolderRefuses` about the folder and only after that creates the temporary file. The checks fill `FHadTarget`, `FMode`, `FOwner` and `FGroup` as side effects, so they cannot run on their own.

I will pull the checks out into a static private `CheckTarget`. It returns the resolved path and fills a `replaced` info, which stays default (Missing) when there is no regular file to replace. A public static `Check` calls it and drops the results. `Begin` calls the same function, then derives `FHadTarget` from `replaced.Kind == Regular` and copies mode, owner and group from it. Only after that does it make the temporary file. Because both paths share one function, `Check` cannot disagree with `Begin`. The order stays the same: target checks, then the folder, then creation. A link is still accepted, since the rename replaces it rather than writing through it. Scratch still skips the stat but not the folder check. The header only forward-declares `osfiles::TInfo`, because the static takes it by reference. I am also adding `IsLink`, a non-following stat, for callers that need to know whether the target is itself a link.

The false sharing violation comes from the probe itself. `flock` locks taken through separate descriptors conflict even inside one process. While one thread briefly holds LOCK_EX, a second thread's non-blocking probe fails with EWOULDBLOCK and reads it as a playback. I will put the probe into a single `osfiles::ProbeWritersDenied` that serializes probes with a static mutex. It returns 0, EWOULDBLOCK or the error. `HeldWithWritersDenied`, the byte-file open and `TFileStream` will all use it. Their inline `flock` calls give way to the shared probe, and the -1 sentinel in the byte file gives way to checking for EWOULDBLOCK. Real readers outside the mutex are still detected, because the mutex only orders the probes. While I am in the byte file, `FlushAndStartPrepare` will also drop its buffer, since a file on its way to its name is not read again.

Tests should pin several things down. `Check` should raise the same errors as `Begin` for an empty name, a folder, a read-only file, a held file and a refusing folder, and it should leave the folder's listing unchanged. `Begin` should still record the mode, owner and group of a replaced regular file and treat a link as nothing to replace. Two threads opening one writable file at once should both succeed.